The grid checks for the menu's records and requests report their refusals through their own fault type. Plan and schedule checks use the shared fault list. I want a single fault kind, so callers and the wording code handle every refusal the same way.

Today checkGrid, checkRedefined, gridPointsFor and the distance and time request checks return a GridCheck. That type carries a GridFault and the offending value. Plan and schedule checks instead go through the shared FaultCode list. Any caller that collects refusals has to deal with two shapes. I'm folding the grid reasons into FaultCode as prefixed entries (GridTargetNotPositive through GridTooManySteps), next to the plan entries. That is better than keeping a parallel enum and converting at the boundary. Each new entry gets a short comment giving its limit: 2 to 10000 points, a quotient below 2^31, and the step cap.

Once these checks return Fault, they fill the middle field with 0 and put the offending figure in value. Success is tested with ok() rather than the old boolean conversion. gridFaultReason and gridFaultWords now switch over the whole FaultCode. They need a default that returns nothing and leaves plan and schedule codes to faultText. The tests should keep pinning the codes for non-positive targets, too many points with its value of 500001, and an oversized quotient.